When the database connections drop, the reach mnemonic screen freezes on its last state. If a machine's link then ages out, because the main window marks it lost after its limit without the database, the screen keeps showing that machine's last readings, running colours and moving particles as if they were current. It should instead show the lost-link picture it already shows when the database is up: empty separators, "0" on the readings and the stopped colours. A machine whose link is still within its limit should stay as it was. This matters because operators could otherwise trust stale values.

Right now Timer1000MsTimer returns early when either SQLConnectionUser or SQLConnection1 is not connected. So showReadings and applyGroups never run while the database is away. The particle path does the same: updateMachine bails out on a disconnected SQLConnectionUser or an inactive last query. That check comes before the StateFlags[m + 1] test that empties the separators by setting the water level to 1.0. The main window can still age a link out and clear StateFlags. Nothing on this screen reacts to that, so the last picture stays up.

The lost-link presentation needs no database read. Emptying the separators, writing "0" and using the stopped colours all depend only on the flag. So in updateMachine I move the lost-link branch ahead of the connection check, and the connection check only guards the real reads of RAB and NRAB. In Timer1000MsTimer, when a connection is down, I loop over both machines and call showReadings and applyGroups only for those whose StateFlags entry is false, then return. Machines still inside their limit are left untouched, because I can't refresh them and blanking them early would be wrong. I'm counting on showReadings and applyGroups taking the lost-flag path without touching a query when the flag is down. That probably holds, since the existing lost-link test already sees zeroes, but it needs a look. The left TPST label colour sync stays on the connected path only.

The test sets up two working machines and ticks once connected to capture balls, "123" and OnColors. Then it closes both connections and waits until they report disconnected. It clears StateFlags[1] as the ageing would and ticks again. It should pin down that separators 0–2 have no balls, water level 1.0 and OffColors[4]. It should also check that machine 1's labels read "0" and GroupState[0] is 0. Machine 2 must keep "42", GroupState[1] of 1 and its particles.